Tests need to decide which device library a claim picks up. Today, loading a library by bare name only looks in the application's directory and the standard places. There is no portable way to point the loader at a test directory first, or to restore the default search order afterwards.

On the POSIX side, LoadDynamicLibrary maps the name through NativeLibraryName. For a bare name it mimics Windows and first tries the directory of ExecutableFileName(), then presumably falls back to dlopen's normal search. Nothing lets a caller put their own directory ahead of that, so a test cannot make the loader pick a fake device library over the real one. Windows has SetDllDirectoryA for this. I wrap it in a SetLibrarySearchDirectory entry point in the Windows file and declare it in the header. Passing null or an empty string maps to passing null, which restores the default.

For POSIX there is no loader equivalent, so I keep the directory in a function-local static string. I prepend it only when the name contains no '/'. That matches how a path argument bypasses the search on Windows. I add a slash if the directory lacks a trailing one. I probe with access() before dlopen. If the file is missing, or dlopen fails, loading falls through to the existing executable-directory lookup rather than failing. A null argument clears the string. Tests should check that a library in the set directory wins over the standard one, and that clearing restores the old behaviour.